The printed report and the clipboard copy of the results stop at the confidence intervals. They never show the residuals, the per-row differences between each observed Y and the fitted line. To judge whether a straight line suits the data, a user wants a residuals table in both outputs, with the same columns and notes as on screen. Where some rows are excluded, the user also wants a, b and r compared with and without those rows, so the effect of excluding them is visible.

Right now ResultsForClipboard writes the figures, the uncertainty part and the history through a TableWriter, and then it stops. The report builder stops after UncertaintySection in the same way. The residual figures are already computed elsewhere: ResidualsOf gives back an optional ResidualFigures holding rows, an optional note and an optional withAll fit. ResidualsText already provides the shared pieces, which are kResidualHeadings, ResidualCells and ResidualNoteText. So in both places I only need to lay those pieces out. I don't want to reformat the cells again in each place.

For the clipboard I'll add a WriteResiduals helper. It titles a "Residui" table and puts the headings on one line each. The headings carry a newline so the report can split them over two lines, so here I replace that newline with a space. Each row's cells go in as numbers. The note is written only when it is not empty. When withAll is present, I add two named rows: a, b, r without the excluded rows, taken from the existing captions, and then with them, formatted by ShownFigure. I'll run this only when analysis.uncertainty is set, a condition the report also uses. That way a fresh session copies no residuals table.

In the report, the section becomes "6. RESIDUI". Its nine columns are placed at fixed tab stops, and the narrow headings are split over two lines. Because NumberCellPart moves out of the report code, its include changes too. An existing clipboard test compares everything from line 25 to the end, so I'll limit it to three lines. Tests should pin the residual table and the with/without comparison in both outputs, with excluded rows driven by a "0" third field.